Several item-window test files each carry their own copy of the same small helper that fills a window's parameter boxes from index/text pairs, and one of them also keeps a private routine that counts drawn pixels in the graphic window. The copies are identical, and keeping them in step by hand is a chore. Any change to how tests type into boxes has to be made in every file. We want one shared way for these tests to enter box values, so all the elbow, reducing-elbow, oval, tapered-bend and breech window tests fill their boxes the same way.

Right now each of these test files defines, in its anonymous namespace, a local SetBoxes that takes a frmItem and a vector of index/text pairs and calls SetParameterText for each one. The elbow file, the reducing-elbow file, the oval file, the tapered-bend file and the breech two-piece file all have the same body. The breech file also has its own DrawnPixels, which grabs pboxGraphicWindow, takes pixel (0,0) as the background and counts every pixel that differs. None of this is specific to one window, so it belongs with the other shared test support in the testing namespace.

The shared helper is testing::Enter. The breech file also uses testing::DrawnPixels, and it gets these by including support/ui/ItemEndToEnd.h. I drop every local copy and bring the shared names in with using declarations, in the elbow file next to the existing using testing::App. Each call site keeps the same brace-list form of index/text pairs, so the tests read the same. The other option is to leave SetBoxes local and only rename it, but that keeps the duplication this work is meant to remove. The elbow file has no include of the new header here, so I still need to check that Enter reaches it through an existing include, probably ItemWindows.h. If it doesn't, I add the header.

Enter has to keep the current behaviour: set exactly the listed boxes in list order and leave the rest alone. The tests depend on that. The oval test enters boxes 0 and 10, then later only 10, and expects the earlier values to stay. The expectations stay as they are: ModelValid results, the focused txtParameter box, and the prompt texts such as "This dimension must be less than 180". If these tests still pass with the shared helper, it matches the old local one.